Archives split into numbered volume files cannot be opened for reading. Opening one goes straight to loading a single directory and does not recognise that the archive spans several files. Spanning onto removable disks is not supported on this system, yet the spanning mode setter still accepts it. Setting the archive comment writes the directory in place outside the normal update path. If the write fails, the comment change cannot be rolled back, and a cancelled update leaves the old comment altered. Split archives should open, and comment changes should commit or roll back like other changes.

Right now `OpenArchive(mode)` builds a `TZipDirManager`, checks `HasCentralDirEnd`, and calls `LoadDir()` no matter what. A split archive, with its volumes kept as numbered files, gets treated as one file. So I want a detection step first: when `DetectSplitArchive()` reports a split set, I open the volume set through the new volumes support, and only otherwise do I call `LoadDir()`. The cleanup in the catch block has to cover the extra state too. That means clearing `volumes` and putting `SpanningMode` back to `smNone`, because opening a volume set probably sets the splitting mode. If that mode were left behind after a failed open, it would block later modifications through `CheckModifySpanning`. `CloseArchive` has to clear `volumes` in the same way.

`SetSpanningMode` takes any mode as long as the archive isn't active. Real spanning means swapping removable disks that each hold a file of the same name, and nothing here can prompt for a disk change. I'll reject `smSpanning` with an `invalid_argument` that tells the caller to use `smSplitting`. That's better than accepting it and failing halfway through a write.

`SetFileComment` currently sets `dirManager->Comment` and then, outside an update and without spanning, calls `SaveDir(false)` and flushes. That sidesteps the transaction machinery. If `SaveDir` throws, the in-memory comment no longer matches the file, and nothing restores it. I'll keep the direct assignment only for the cases where a later commit will write it anyway: inside an update, or with spanning active. Otherwise I'll wrap the assignment in `BeginUpdate`/`EndUpdate` and call `CancelUpdate` on an exception, so the comment gets written by the same commit path as any other change. I could have kept `SaveDir` and just restored the old comment in a catch, but that would leave two ways of writing the directory. Routing it through the commit is more consistent.

For rollback to include the comment, `BeginUpdate` has to record `RollbackComment` next to `RollbackDirectory.Assign(dir)`. `CancelUpdate` should then restore both through a single `RestoreRollback()` helper instead of assigning only the directory. There's also an `overlapsKnown` cache, which I take to be a memo of an entry-overlap check. Its exact purpose needs confirming, but it must be reset on open, on close, and on cancel, since each of those can change the directory layout it depends on. `EndUpdate` and the header declarations for the new members and helper still need checking in the other files.

Tests should cover several things. A split archive's entries can be listed after opening. `SetSpanningMode(smSpanning)` throws and leaves the current mode as it was. A failed open leaves `SpanningMode` at `smNone`. Setting a comment outside an update persists it after reopening. When the comment is set inside an update and then cancelled, the previous comment comes back. When the commit fails while setting a comment, the old comment is kept in memory.